The window state struct currently owns the canvas network caches, the full-size and low-resolution bitmaps, along with the background colour. Window handling and canvas drawing are tangled together, so the drawing path can't be used without the whole window. The caches should live apart from the window, so a standalone benchmark of a large model can measure the cost of a fully redrawn frame against one drawn from the cache.

Today Window_state holds network_bitmap and network_bitmap_low. remake_canvas_caches takes a mutable Window_state, destroys both bitmaps, returns early for a canvas without area, and otherwise makes both again. destroy_window_objects frees them together with last_frame. I am moving the two bitmaps into a separate Canvas_bitmaps object that Vistrel holds as a member named bitmaps. remake_canvas_caches now takes the window as const, only to check for a display, and hands the work to remake_canvas_bitmaps. It prints the failure text only when that call fails and the canvas is at least 1 wide and 1 tall. The background colour moves to the drawing state.

For this file, open_window has to pass bitmaps through. The destructor must free the bitmaps itself, because destroy_window_objects no longer does. I free them before destroy_window_objects so they are gone while the display still exists. The other call sites, in the resize handling and the horizontal canvas resize, need the same argument. A test should check that a canvas without area gets no caches and no message, and that the destructor leaves no bitmap behind.